The transfer dialog hard-codes where the handheld keeps its surveys and what their names look like. The folder "\TRE\DATEN", the listing pattern "*.TSD", the PC-side "*.tsd" filter and both caption texts are written out separately in several places. The dialog cannot work with a handheld link that keeps surveys elsewhere or names them differently, such as a test double or another device. Those copies can also drift apart. The dialog should take all of this from the handheld link it is given, so its captions and listings always agree with that link. The current device should look and behave exactly as it does today.

Right now the dialog owns knowledge that belongs to the device. `SetDirectory` passes the file-level constant `kHandheldDir` ("\\TRE\\DATEN") to `m_pLink->SetDirectory`. `FillHandheldList` asks `m_pLink->ListFiles("*.TSD")`. `FillPcList` filters the local folder with a literal "*.tsd". The two captions in the constructor are literal strings: "Trefeld  C:\\Tre\\Daten\\*.tsd" and "PC-Dateien    ..\\Logato\\*.tsd". Nothing ties these together, and nothing lets the link say where its surveys really are.

I want the handheld interface, `CHandheld`, to answer three questions: the survey folder in DOS form, the pattern it lists surveys by, and the place as the user should see it. The existing link returns exactly the current strings, so nothing visible changes for the real device. I considered deriving the caption from folder plus pattern, but the shown text is "C:\\Tre\\Daten\\*.tsd". It has a drive letter, mixed case and a lower-case extension, which the folder "\\TRE\\DATEN" and "*.TSD" do not compose into. So the display string is its own answer from the link, not something the dialog assembles.

The PC side is different. The folder there is ours, so only the pattern comes from the device. I'll add a small `PcPattern()` on the dialog that lower-cases the link's survey pattern. Both `FillPcList` and the PC caption will use it, so the filter and the text cannot disagree. The existing comment in `FillPcList` says files from the handheld keep their upper-case names and both cases must match. Lower-casing only the pattern relies on the directory listing ignoring case, which I believe is the default for name filters without a case-sensitive flag. I should confirm that rather than assume it. `kHandheldDir` then has no users and goes away.

One ordering detail: the captions are built in the constructor and now call into `m_pLink`. I need to check that `m_pLink` is set before those labels are created, or the dialog will dereference a null link on construction. Adding pure virtuals to `CHandheld` also means every other implementation, probably including any fakes used by tests, must provide the three methods. I still need to look for those and fill them in.

A test should use a fake link with a deliberately different folder and pattern. It should check that `SetDirectory` reaches the link with that folder and that `ListFiles` receives that pattern verbatim. The handheld caption should show the link's place text, and the PC caption should end with the lower-cased pattern. It should also check that `FillPcList` picks up files matching the pattern in both upper and lower case while ignoring others. A second check with the real link's values should pin down that the captions and listings come out identical to today's.